When the polar grid uses linear radials, major and minor radials keep separate records of their last rim points. Minor radials run on from their major radial and the next one, so they should share those points. Both should share them in linear mode. Logarithmic radials, which run a full turn apart, should keep separate records.

In DrawPolar, major radials go through nearMajor and minor radials through nearMinor. Each RIM holds the last rim points that Rim worked out. The old comment says each kind runs on apart from the other. That holds for logarithmic radials, where majors are a full turn apart from their minors. It does not hold for linear radials. There the minor angles fall between a major radial and the next one, so a minor's nearest known rim points are usually the majors around it. Keeping them apart means each set starts over from points that lie farther away.

The fix is to have the major lambda choose nearMinor when Rlin is set, and nearMajor otherwise, and to reword the comment to match. Minor stays on nearMinor. The code that walks the radials still needs a look: I need to be sure that mixing the records in linear mode cannot hand Rim a rim point on the wrong side. A test should check that linear and logarithmic grids draw the same radial end points as they do now.